When a transfer's body goes to a file, the thread that runs every multiplexed transfer also writes that body to disk. It buffers the data and writes each full buffer synchronously. Every other stream, including the ones kept in memory, stalls while the disk catches up. With many large downloads at once this slows all of them and can starve the small ones.

Disk writes should no longer hold up the transfer loop. Memory waiting for the disk should stay bounded. A transfer's final callback should come only once its whole body is on disk. A write that fails must still fail that transfer and leave no temporary file behind. A stop must also leave no temporary file.

Today each file-bound Transfer holds a platform::ExclusiveFileLock, sinkLock, and writes through that lock's descriptor. Bytes collect in a juce::MemoryBlock sinkBuffer with a sinkBuffered count. writeSinkBuffer flushes them inline on the thread that drives curl. The lock and the file belong only to the transfer, so a slow write blocks everything in performAll.

I want to move the writes onto a small set of writer threads owned by the MultiplexedCurl. The transfer fills fixed-size blocks. handOverSinkBlock passes each full block, with its file offset sinkWritePosition, to the writers. The writers use a new positional write on the lock, writeAt, so several blocks of one file can land in any order without a shared file position. Because writers may still hold blocks after curl reports a transfer done, the file and its lock become a shared SinkFile. Whoever drops it last deletes the uncommitted file and only then releases the lock, so a clean-up never finds it unlocked.

A finished transfer cannot get its callback yet. I add a writing list, settleTransfer to park it there, and settleWrittenTransfers to finish the ones whose blocks are all on disk (isSinkWritten). A failed block must surface as the transfer's write error and allow a retry. The bytes in flight are capped, and handing over a block waits while the writers are that far behind. That wait is a deliberate bound on memory, not a blocking disk write.

Tests should fill the disk half-way through several bodies with a file-size limit. Each transfer should fail with CURLE_WRITE_ERROR after all its attempts, the in-memory transfer should still succeed, and the folder should end up empty. A stop in mid-body, after blocks reached the writers, should give no final callbacks and no leftover .part files once performAll returns.